Large working arrays that a call fills once are slow to fill on Linux, where every 4 KiB page fault costs time. The result vector and the per-call state array of the cycle-reach gateway are the main cases. These big, write-once buffers should land on transparent huge pages where the kernel allows it, so that the first touch is cheaper. Platforms without that facility, and small arrays, should behave exactly as they do now.

The memory module currently knows only how much room is left, via Memory_available. Nothing in it places or advises memory by page size, so every buffer from mxCalloc, or from a host-made output array, is faulted in on ordinary pages. I plan to add three pieces. The first gives a slack size: one 2 MiB large page when madvise with MADV_HUGEPAGE exists and the request is at least two large pages, and zero otherwise. The second rounds a block's start up to a large-page boundary and returns that start, advising the rest of the block. The third advises an arbitrary range, rounding the start up and the end down. It does nothing when fewer than one large page's worth of bytes is given, or when no whole aligned page fits. Where MADV_HUGEPAGE is missing, the large-page size is zero, so all three do nothing. I ignore madvise's result, because a refusal leaves things as they were.

I cannot realign a host-made output array, so there I only advise it. The working-memory wrapper over-allocates by the slack and keeps the raw block for mxFree, apart from the aligned data pointer. Tests should pin down that the slack is zero below two large pages, that the returned pointer is aligned and stays inside the block, and that freeing uses the original block.